Editing a wheel's entries tells the data pool about a selection change even when nothing changed. Adding an entry, or deleting one that is not selected, keeps the same entry selected, yet the data pool is still told. When the selected entry is deleted and another entry has the same text, the wheel jumps to that twin instead of the front entry. The data pool should hear only of real selection changes. Deleting the selected entry should select the front entry. Subclasses should also be able to override the wheel's layout, scrolling and node-building steps, and to read the selected index through a public accessor.

Today AddEntry and DeleteEntry both save the selected text and whether anything was selected. After the list changes, they hand both to SelectAfterChange. That function looks for the first entry whose m_sNodeText equals the saved text, falling back to 0. It then clears m_bHasCurrentNode and calls SetCurrentNode. Clearing the flag makes SetCurrentNode treat the result as a fresh selection, so the data pool is always told, even when the same entry stays selected at a shifted index. Matching by text is also wrong for duplicates. If "a", "b", "a" has index 0 selected and "a" is deleted, the saved text "a" finds the surviving "a" rather than the front entry.

The fix is to follow the selected entry by node identity, not by text. I'll add a helper GetSelectedNode that returns the NodeInfo pointer at m_CurrentNodeIndex when m_bHasCurrentNode is set and the index is in range, and null otherwise. SelectAfterChange will then take the target index and that previous pointer. If the node now at the target index is the same pointer, I only set m_bHasCurrentNode and m_CurrentNodeIndex, with no notification, because the data pool already holds that text. Otherwise I keep the old path of clearing the flag and calling SetCurrentNode, so a real change is still reported. If the index is not below the node count, for example when the list is empty, it returns without selecting. I prefer this to comparing old and new text inside SelectAfterChange. Text equality cannot tell two entries with the same text apart, and identity is exactly the question being asked.

Each caller then works out the index itself. AddEntry can keep its text search, since the new node is always a different pointer and the selected node survives. It searches only when something was selected and uses 0 otherwise. DeleteEntry starts from m_CurrentNodeIndex when there is a selection. If the node it removes is the selected one, it drops the previous pointer and targets index 0. Removing entries in front of the selection probably has to shift the index down by one each time, so the same pointer is found again. I also must compare pointers before freeing a node, never after. Deleting text that is not present leaves the list and index alone, so nothing is reported.

Separately, subclasses need hooks. I'll make the protected steps virtual: CreateNodesFromRange, the three AdjustNodesRelativePositions variants, AdjustCurrentScrollPosAndNode, AdjustSize, GetNodeIndexInRelPos, SetCurrentNode, SetCurrentScrollPosForCurrentDirection, GetDefaultNodeSizeCurrentDirection, Start/StopScrollingAnimation, and the pixel/index conversions. SetDefaultNodeSize and GetCurrentScrollPosForCurrentDirection become public virtuals. SetDefaultNodeSize's contract needs stating: a width or height of 0 or less becomes 1, and it still needs a check that the body does that. I'll add a public virtual GetCurrentNode returning m_CurrentNodeIndex, matching GetCurrentIndex. The sibling row control gets the same treatment so both read alike. PlaceNode, FreeResources and the sorting helpers stay non-virtual.

While in the source, FreeResources should reset the font and image handles to DUMMY_FONT and DUMMY_IMAGE after giving them back. Then a read that stops early does not free them a second time at the end.

Tests should attach an observer and count notifications. First case: with x, y, z and "y" selected, add an entry unsorted, add one sorted, delete another entry, and delete absent text. Each time "y" stays selected at its new index and the count stays 0. Second case: with "a", "b", "a" and index 0 selected, deleting "a" leaves "b", "a" with index 0 selected and exactly one notification carrying "b". Third, a subclass overriding the now-virtual steps should record that the wheel actually calls them.